Every store source file keeps its own private copy of the `failed` helpers, which turn a query or connection error into a failed StoreResult carrying the database's error text. The helper should be defined once and shared. That way the stores report SQL failures the same way and cannot drift apart.

In DayCloseStore's anonymous namespace there are two `failed` templates. One takes a QSqlQuery and one takes a QSqlDatabase, and each returns StoreResult<T>::failure with lastError().text(). The same pair, or only the query overload, is repeated in BackOfficeStore, InOutStore, PastSaleStore, MenuLayoutStore, CodeTableStore, ProductStore, StaffStore and ProductDownloadStore. The copies are already a little inconsistent in formatting and comments. Any change to how failures are reported would have to be made nine times.

I'll put both overloads, with the `T = void` default, in one shared core header next to Transaction.h. Each store then includes it and drops its local copy. The call sites stay `failed(query)` or `failed<QList<...>>(db)`, so nothing else needs to change. The shared overloads must keep the same signatures and error text, or existing callers stop compiling or change behaviour. Because they leave the anonymous namespace, the definitions need to be inline or templates in the header to avoid ODR trouble. Templates already cover that. Existing store tests that check the failure message after a bad statement should still pass unchanged.